The weights and small rules behind the element force scores (the stem weight, the frame and half-frame bases, the seasonal step for the day master, the hidden-stem weights, the capped frame coefficient and the rule for which growth phases help or hurt the day master) are private to the element-scoring code. Other scoring, probably the per-year luck table, needs exactly the same numbers and rules. Without access to them it would have to copy them, and the two could drift apart. Make them available to the rest of the project while leaving every existing score exactly as it is.

Today the force weights are file-local constants in an anonymous namespace. These are kStemWeight at 36, kSeasonPhaseStep as the float 18.0f, and the harmony, meeting, four-tombs and half-frame bases. FrameCoefficient sits in the same namespace. It takes the season coefficient of the element's yang stem and caps it at kFrameCeiling. ScoreElements adds or subtracts the step for each branch by an inline phase test. Phase 0 or phases 2 to 4 add. Phases 5 to 9, except 8, subtract. Nothing outside this file can reach any of it. The hidden-stem weights in kHiddenWeight cannot be reached either.

I'll move the weights into the header as inline constexpr values, so there is one definition for everyone. The step becomes an int 18 like the others, since it is a whole weight. I'll also give out three small functions there. FrameCoefficient keeps its current body but leaves the anonymous namespace. HiddenStemWeight reads kHiddenWeight for a branch and a place. SeasonPhaseSign turns a growth phase into +1, -1 or 0. I'm extracting the sign rather than exposing a function that returns the whole season total. The other caller will likely apply the phase rule to its own branches and its own base, so the sign is the reusable piece. ScoreElements then adds the step times the sign, cast to float. Since 18 times ±1 or 0 is exact in float, SeasonScore comes out the same. kFrameCeiling can stay private because only FrameCoefficient uses it.

HiddenStemWeight needs to accept whatever a caller passes. I'll wrap the branch with FloorMod over 12, so negative or large indices map into the table. I'll return 0 for a place outside 0 to 2, which matches the "absent place" meaning in the header comment. SeasonPhaseSign returns 0 for phases 1 and 8, and for anything outside 0 to 9, which keeps today's behaviour. AddFrameBonus still calls FrameCoefficient by the same name, so it needs no change. The moved constants must not be defined twice, so the local copies go. Any other file that defined its own copies still needs a look.

Tests should check each case of SeasonPhaseSign. It should give +1 for 0, 2, 3 and 4, -1 for 5, 6, 7 and 9, and 0 for 1, 8 and values outside the range. For HiddenStemWeight, a test should check that a negative branch wraps correctly and that k of 3 or -1 gives 0. Existing element-score and SeasonScore tests must pass unchanged, and the luck-table test should confirm that the new caller agrees with them.